The simulator's status messages, error boxes and box titles are written straight into the code in French. "Collision Porte-outil détectée", "Impossible de créer …", "TOOL_LIB : nom de librairie refusé …", "Impossible d'écrire … dans …" and the "Tarvelo" title all look like this. An English-speaking user gets French no matter what language they picked. Every user-facing string in the simulation session code should come from the program's numbered text table. The values a message shows should go into that text as placeholders, so the wording in each language can put them where it needs to.

Right now the session code builds its messages by joining French literals to values. The holder collision status adds numberText(event.depth) after a fixed prefix. A failed library file creation adds path.string(). A refused TOOL_LIB name adds lib.name. A failed tool definition write puts def.section and the path into a sentence with two gaps. A straight move that fails shows its failure text in a message box titled with the literal "Tarvelo". None of this changes with the chosen language.

Other parts of the program are already moving to a numbered text table that holds a French and an English wording for each entry. Its values stand in the text as %1, %2, and session.Msg(id, {args}) fills them. The program's own texts start at 20000, with a hundred numbers per subsystem. The stock commands already use session.Msg(20000) as the box title, so I use the same id here for the failed move box. For the four status strings I take 20664 to 20667. Each one becomes a template, and its values go in as arguments rather than being joined on.

I could instead just swap the literal prefixes for table lookups and keep the joining. The "Impossible d'écrire %1 dans %2" case shows why that falls short: the two values sit in the middle of the sentence, and English may want a different order. Placeholders also get around the fact that the table loses trailing blanks, which concatenation would rely on. So every message here becomes one whole template with its values passed in.

The harder part is the lower layers that build text themselves. The expression reader now reports errors by id and needs a TextTable. Changer_Outil needs one too, and so do the IsoContext built for the interpreter and the CuttingContext built in Execute_Deplacement_Lineaire. The table probably lives on session.setup.texts. I pass it into every IsoContext created here: in Executer_Bloc, Analyser_Bloc, Ajouter_Evenement and Analyser_Fichier. I also pass it to the magazine-level Changer_Outil overload, and into the cutting context after run.StopDemande. Those structs and signatures have to gain the field or parameter in their own files. Any other place that builds these contexts still needs a look.

Edge cases: the table needs wording in both languages for 20664 to 20667, each with the right number of placeholders. Otherwise a value goes missing or a literal %1 shows up. A path holding "%2" might get substituted a second time, depending on how fillPlaceholders works, so I should check that it replaces in a single pass. The failure string from cutStraightMove arrives already built, so it only needs its title changed here. Whether that string itself is translated depends on the cutting code getting the table.

A test should set the language to English, set off a holder collision, and check that the status shows the English wording with the depth put in. It should do the same for a refused library name and a tool definition that cannot be written, checking that both section and path land in place. The straight-move failure box should carry the title from entry 20000. A French run should keep the present French wording.